The Numeric.AbsAndComparisons test has grown into a long run of near-identical EXPECT_EQ lines for feqf and fabseqf, plus a few checks that repeat what neighbouring lines already cover. When one comparison fails, the output shows only the two integers, not which inputs caused it. I want this test trimmed to the cases that matter and the tolerance checks organised so each failure reports its inputs. The boundary behaviour, including the 1.0 vs 1.02 rounding case, must stay pinned. This goes with similar tightening in the other test files.

Right now the test checks dabs on -3.5, 2.0 and -0.0 (sign bit cleared), then nine separate feqf/fabseqf assertions, and then hypolen on three pairs. The dabs(2.0) check adds little beside dabs(-3.5), and the -0.0 check already shows that the sign is handled. hypolen(3,4) is the same kind of Pythagorean case as (-5,12), and the negative one covers more. I'm dropping those two. The rest of the comparison cases stay as they are. They cover the bound in both argument orders, a clear miss, the rounding trap where 1.0 - 1.02 comes out as -0.020000000000000018 and so falls just outside 0.02 but inside 0.0200001, a tolerance of 0.49 against a gap of 0.5, and a span that crosses zero for fabseqf.

Rather than keep nine hand-written lines, I'll put them in a local table whose rows hold a function pointer, a, b, tolerance and the expected int32_t. A loop then runs every row and streams a, b and tolerance into the failure message. That only works if feqf and fabseqf really share the signature int32_t(double, double, double). The old assertions compared the result to 1 and 0, which fits that, but I should confirm the declarations before relying on the pointer type. I considered a parameterised gtest fixture, but that is too heavy for nine rows. A plain array matches the table style already used in these tests, for example the unload-answer cases.

The single comment above the table should say that the bound counts as included whichever way round the arguments come, and should keep the double-rounding note, since that is the subtle case. Expected values stay the same, so the test should pass unchanged. Its job is to pin the inclusive bound, the argument symmetry, and the rounding edge.